When a profession is refused because the character's level is too high, the program should be able to work out the highest level that would still allow it. Finding that level means trying choices out, and those trials must not advance the engine's random draws or change the sheet the user sees.

Right now the Engine keeps a reference to a RandomSource, random_, and every choice draws from it. A copy of the engine made with Engine(*copy, state()) still needs a random source of its own. If I hand it the same source, each trial draw moves the real one forward. Rewinding afterwards would probably also work. But a private source at the same place is cleaner, and the search then cannot leave the live engine's source anywhere it was not.

So I give RandomSource a pure virtual Copy() returning a unique_ptr at the same place. I implement it for the Mersenne source, the session and steady sources, and the scripted and counting test sources. CountingRandom's copy should count from zero, because its draws are not the original's. The Engine then exposes CopyOfRandom(). Tests should pin that the level search returns the right highest level, both from just above it and from the maximum level. They should also check that the engine state and the random place are unchanged afterwards, and that nothing is named at level 1.